WAVE files that grow past 4 GiB come out with 0xFFFFFFFF in both the RIFF size and the data size. That only says "larger than this", so players and editors cannot learn the real length, and long high-rate rips are exactly the ones that get this big. Such files should be written as RF64, with the true 64-bit sizes, while files that stay small remain plain RIFF. Finished files should also carry the disc's track marks as cue points with labels, so the track boundaries survive in a single long file.

Today `open` writes a header with zero sizes and remembers `fmtChunkSize` (24 or 48). `finish` flushes, then writes the RIFF size at offset 4 and the data size at `fmtChunkSize + 16`, both passed through `sizeField`, which clamps to 0xFFFFFFFF. A 5 GiB file ends up with two saturated fields and nothing that holds its real length. The cause is simply the 32-bit fields, and the remedy that readers understand is RF64: "RF64" in place of "RIFF", a 36-byte ds64 chunk right after "WAVE" holding the 64-bit RIFF size, data size and sample count, and 0xFFFFFFFF in the old fields.

The difficulty is that ds64 has to sit near the front, and I only know the final size at the end. Always reserving the room, or always writing RF64, would change every small file, and small files should stay plain RIFF. So I use the expected length (`expectedPts`, converted with `ptsToSamples`). If `mayPassLimit` says the samples might come near the limit, `open` puts a JUNK chunk of exactly `DS64_CHUNK_SIZE` at offset 12, and `finish` can later overwrite it as ds64. I compare against half the limit so that a disc length that turns out a little short still gets the room. A file that grows unexpectedly makes the room at the end instead: `insertBytes` moves everything from offset 12 onward 36 bytes later. It copies from the back in 1 MiB pieces so that no piece overwrites data it has not yet read.

Because the header can now include JUNK, `fmtChunkSize` no longer locates the data size field. It is always the last four bytes of `headerImage`, which also covers both header forms, so `fmtChunkSize` and `sizeField` go away. `finish` chooses RF64 when `size - 8 > limit`. The limit is a constructor parameter that defaults to `RIFF_LIMIT`, so tests can lower it. If making room for ds64 fails, I still write the clamped plain sizes, meaning "larger than this", and report failure rather than leave zeros.

The marks go after the samples, built by `waveCueChunks` from `marks`, the sample rate and the frame count. I write them before the sizes are taken, so the RIFF size includes them. If the data byte count is odd, a pad byte comes first so the next chunk starts on an even offset. If the flush already failed, probably because the disc is full, I skip the marks: the samples that made it matter more. If writing the marks fails, I truncate back to the end of the samples so the file is still a whole WAVE, and `finish` returns false.

I also need to check how `marks` and `expectedPts` get set, presumably through a `setExpectedLength` on the shared base. The `blockAlign` calculation moves to the top of `finish`, though within `finish` it is still needed only in the flush-failure path. The ds64 sample count uses `dataBytes / blockAlign`, and its chunk table count is zero.

The tests should replace the old clamping rows. Using sparse files and an expected length of three hours at 192 kHz, a 5 GiB file in either header form must be RF64 with its sizes in ds64. A file whose RIFF size just fits at 4 GiB + 7 bytes stays RIFF, and one byte more becomes RF64. A file that was expected to be long but came out at 1000 bytes stays RIFF and keeps its JUNK chunk. The samples must still start right after the 36 extra header bytes.